The FEN reader keeps the caller's preset move number when a FEN lacks its sixth field, and it accepts 0 as a move number. Games then get numbered from 0 or from whatever the caller had preset. A missing move number or a 0 should both mean move 1. An unparsable number should still leave the preset unchanged.

Right now FENToPosition takes the text after the last blank and passes it to ParseMoveNumber. That text is not always the move number field. A board-only FEN has no blank, and a FEN that stops at the halfmove clock ends in "12". In the first case the parse probably fails and moveNo keeps the preset. In the second, the clock value probably ends up as the move number. A literal 0 is also stored as it is. To fix this I count the blank-separated fields myself instead of trusting rfind alone. With fewer than six fields, moveNo becomes 1. Otherwise I parse the last field, and afterwards I map 0 to 1.

A non-numeric or out-of-range sixth field such as "-" or "99999" still keeps the preset. Counting fields by the start of each word handles repeated blanks. The header comment needs to state the new rule. The tests should check "0 0" → 1, board-only → 1, a five-field FEN ending "12" → 1, and that "-" and "99999" keep 7.